The stereo detection path in CompressorModel's smoother does its settle-to-zero masking on every sample, even though that case almost never happens. This adds latency to the per-sample smoothing chain. The stereo detector should run faster and still produce bit-identical output, including when the envelope decays to zero.

The smoothTowards lambda in processStereoDetection computes next as coefficient times state plus (one minus coefficient) times target. It then clears a lane whenever next has dropped below settled while target equals zero. The andnot with that compare mask sits directly on the smoother's loop-carried dependency. So each sample's state waits on two compares, an and, and an andnot, not just the multiply-add. In practice the landing condition is rare: it only holds during the final tail of a decay toward zero.

I'll still build the landed mask the same way, but test it with _mm_movemask_pd. When neither lane lands, next comes back unchanged. Otherwise the existing andnot runs. The branch is well predicted, so the chain becomes just the arithmetic. A blend or other branchless trick would keep the mask on the chain. Results have to stay identical, including the case where only one lane lands. A test should compare outputs against the old behaviour across decays to silence, with one channel settling while the other does not.